Text rendering of real-world mail goes wrong when inline tags are left unclosed. A message made of many `<div><font color=red>…</div>` blocks loses its line breaks after a while. The reason is that each unclosed `<font>` counts as nesting, so the deep-nesting guard starts discarding later `<div>` tags. Only elements that are actually still open should count toward the nesting limit. Each block should then render on its own line. Deeply misnested input such as repeated `<i></b>` must still render its text.

Right now `BoundNesting` keeps one `depth` counter and one `excess` counter. Any start tag that counts for nesting raises `depth` until `kMaxNesting`, and beyond that it is recorded in `drops`. Any end tag of a counted element lowers `excess` first, dropping that end tag, and otherwise lowers `depth`, whatever its name. So `</div>` after `<div><font>` undoes only one level and the `<font>` stays counted for good. Thousands of such blocks push `depth` up to the limit, and later `<div>` start tags get dropped. The reverse also happens: `</b>` with no open `b` still lowers `depth`, which under-counts.

I'll track nesting the way the parser would hold it. That means a stack of open names, plus a per-name count of how many are open and how many start tags were left out. An end tag whose name is open pops the stack down to and including that element, since it closes everything opened inside it, and it decrements each popped name's count. An end tag with nothing open under its name but a left-out start tag is dropped and reduces that left-out count. Otherwise it is ignored, as the parser probably does too. The limit now compares against the stack size. A plain counter can't tell which element an end tag closes, which is why I need the stack.

Tests should pin down two things. The 3000 div/font blocks must render as separate `\r\n`-joined lines. Repeated `<i></b>`, where the stray end tags no longer cancel anything, must still render "x".